Opening a store with a large memo collection is slow, and most of that time goes into decoding the memo array on a single thread, while the other cores sit idle. Large collections should decode across several threads, and the result must be exactly what decoding in one piece gives: every memo, in order. A memo that fails to decode must still fail the whole collection. Anything that doesn't look like the compact form the program writes should keep working as it does today, and small collections shouldn't pay for threading they don't need.

Right now decodeMemoItemsInPlace hands the whole buffer to json::decodeArrayInPlace with kMemoKey and walks it on one thread. For a collection of many megabytes that single pass is the bulk of opening the store. Decoding one memo doesn't depend on any other memo, so the work splits naturally if I can find safe places to cut the array.

I don't want to pre-scan the JSON with a tokenizer just to find boundaries, because that costs almost as much as decoding. Instead I rely on the compact form encodeMemoItems writes. Between two memos the bytes are a closing brace, a comma, an opening brace, then an "id" key whose value is a 36-character identifier, then a "type" key. Outside strings every quote is raw, and inside a memo's text quotes are escaped, so that sequence can't come from user text. The "type" right after the id is what tells a memo from a to-do that also opens with an id. I aim each cut at roughly an even fraction of the length, search forward for that pattern, and wrap each slice in brackets so it forms its own array. Each part is a copy, moved into a task started with std::launch::async and decoded in place. The parts are then joined in order with move iterators after reserving the total. The copies cost memory, but they let every part be decoded in place without the threads sharing one buffer.

The decoded results have to stay trustworthy. If a cut somehow fell inside a memo, both halves would be unbalanced and fail to decode, so any failing part makes the parallel path return nothing. The caller then falls back to the single-threaded decode of the original buffer. That also keeps the current result for genuinely broken input, because the one-piece decode fails there too. If the text doesn't start with '[' and end with ']', for example because of leading whitespace, or no cut is found at all, the splitter returns no parts and the same fallback applies. Since the parallel path only reads the string, the buffer is still intact for that fallback.

For sizing, I take std::thread::hardware_concurrency clamped between 1 and 8. The lower bound covers the case where it reports 0. The number of parts is the buffer size divided by a 4 MiB floor, clamped to that thread count, so anything below 8 MiB stays on the existing single path. A search always starts at or after the current beginning, so no part comes out empty, and asking for more parts than there are memos just produces fewer cuts.

I'll expose the parallel entry in the header next to the other decoders, documented as returning nothing when the array isn't compact. Per-memo construction cost matters more once decoding is parallel. A default MemoItem makes a fresh Uuid and reads the clock, only for the decoder to overwrite them, so MemoItem gets a Blank-tag constructor that leaves the id, dates and date text unset. Whether the MemoItem decoder actually uses that constructor still needs checking on the decoding side.

The test should encode a few dozen memos, some with text that literally contains the memo-opening pattern and some with their to-do lists cleared. It should decode them in 2, 3, 7, 40 and 100 parts and check each result equals the original list in order. It should corrupt one field's type near the end and check that both the parallel decode and decodeMemoItemsInPlace fail. And it should prepend a space, then check that the parallel decode refuses that input while the in-place decoder still returns the full collection.